In the data series form, switching datasets decides whether to keep or reset the channel list based on the dataset's mode, treating modes 1 to 4 as named alike. Text recordings can now carry their own channel names, so two datasets with the same mode can show different names, or datasets with different modes can show the same ones. The channel list should be rebuilt only when the names actually differ. It should keep the user's chosen channel when the names are the same.

Right now ChooseDataset compares dataset->Mode with a remembered LastMode. It treats modes 1 to 4 as one group, clears and refills ChannelBox when they differ, and then stores the new mode. RefreshDatasets resets LastMode to 255 when no dataset is selected, which forces the next refill. That rule no longer holds, because names now come from the dataset itself through SeriesChannelName, which asks the dataset for its long or short channel name. A text recording with a renamed channel has the same mode as a plain one but needs a different list.

So I'll build the list of names the chosen dataset would show and compare it with the items already in ChannelBox. I'll clear, add and reset to index 0 only when the two lists differ. LastMode can then go away, along with its reset in RefreshDatasets. The cleared box there already differs from any non-empty names list, so the next choice still refills it. This matches what the data settings frame is doing in its RefillChannels. A test should switch between datasets with identical names and check that the channel is kept, then switch to a text recording with a renamed channel and check that the list refills and goes back to the first channel.